When the status icon can't be shown because the only tray is an embedding-style tray, while a status notifier service that no panel displays also runs, the hint says "No system tray was found". That is wrong and misleading. The hint should name the real situation and tell the user what to do about it.

The hint's explanation looks only at isTrayAvailable(). When that is false it says no system tray was found and the icon has nowhere to appear. On a desktop with an embedding tray and a separate status notifier service running, the icon registers with the service. The tray the user actually sees is of the other kind, so "no tray" points them the wrong way. The status item needs a way to report that the other kind of tray is present. The hint can then give a distinct explanation: add a status notifier area to the panel, or quit whatever program runs the service.

The test fake needs an otherKindOfTrayAvailable switch. The new branch has to come before the plain no-tray branch, and it applies only when the tray is unavailable. This test should pin down three things. The hint is still shown once. It does not contain "No system tray". It starts with the sentence about the tray showing only embedded icons.